Every connection class that declines to load or save its settings from an XML file builds the same function line and message line by hand before reporting. That text should live in one place, so each class passes only its name and the path and gets the identical INFO block. The INFO block's text should also be obtainable, so tests can check it.

Today ReportXmlFileNotImplemented takes the class name plus a ready-made function line and message line. It joins them into a class line and hands five pieces to platform::DebugOutput. Callers such as CRS232Connection::LoadSettingsXML and SaveSettingsXML each spell out "  Function:\tLoadSettingsXML(" + path + " )\n" and the matching "not yet implemented" message. Every other connection class probably copies this, which invites drift in the text. I want two narrow helpers, ReportLoadSettingsXMLNotImplemented and ReportSaveSettingsXMLNotImplemented, that take only the class name and the path. Underneath them sits a general ReportInfo that assembles the whole block into one string, writes it through DebugOutput as a single string_view, and returns it. Returning the text lets a test compare the exact block without capturing debug output.

The byte content must match the old output exactly: the banner, "  Class:\t\t" with the name and a newline, the function line, the message line, and the closing stars. The header needs <string> now that it returns std::string. Any other caller of the old function still needs a look and has to switch over. A test should pin down the full block for a given class and path, including the space before ")", and an empty path.